Opening a file for binary reading currently pulls the whole file into memory, however large it is, or however much a pipe or device supplies. Each kind of file should have a maximum size. A file over that size should fail cleanly with a reason, rather than exhausting memory first.

Today CFileReader opens the file with QFile and calls readAll. The only checks are for an empty name, a failed open, or an error after the read. The size of the file is never considered. The bounds checks in CByteReader only protect against fields that claim more than the remaining bytes. They cannot stop the first allocation of the entire file. I want the constructor to take a FileLimit from filelimits.h, so every caller has to say which limit applies: route nodes, route links, and so on. The actual reading should move into a shared ReadWholeFile helper instead of repeating the limit logic inside the reader.

A regular file that is too long should be refused before anything is read. Pipes and devices have no known length, so they are read only until they pass the limit, and the stream header has to pull in filelimits.h. The failure reason comes from the helper and is passed straight to Fail, which keeps the failure sticky as before. Every place that constructs CFileReader needs updating. Tests should cover a file exactly at the limit, one byte over it, an empty file name, and an oversized pipe.